The date picker limits only how early a date can be, using its own hard-coded start date, and sets no upper limit. Loading a saved file checks dates against bounds from somewhere else. A date picker should accept exactly the dates a date field can hold, from one shared definition. Then the window and file loading agree on which dates are valid.

Right now the TDateTimePicker constructor calls setMinimumDate(QDate(1752, 9, 14)) and never sets a maximum. So the upper end is whatever the widget allows by default, which probably goes past four-digit years. File loading is moving to check dates against the catalogue's earliestFieldDate() and latestFieldDate(). Those cover the first Gregorian day in Britain through the last day of year 9999. With two separate definitions, the picker and the loader could drift apart. A date the widget accepts might then fail to load back, or the reverse.

I'll include form/catalogue.h and replace the single minimum with setDateRange(earliestFieldDate(), latestFieldDate()). That sets both ends in one call from the one source the loader uses, rather than copying the literal again. It still needs a check whether the date the picker starts with falls inside the range, since setDateRange adjusts a date that is out of bounds. A test should pin down the picker's minimum and maximum dates to those two functions. It should also check that a saved date outside them fails to load.